The progress and patch windows each carry a private copy of logic that other code needs too. One copy finds a named control in the window's control list, which the main form also duplicates. The other compares a message key case-insensitively by hand, even though a shared string routine can probably do it. I want these copies gone and the shared host code used instead. Message and control lookups must behave exactly as they do today.

Right now TfrmProgress::Control walks controls_ and returns the first entry whose name matches, or null. TFormMain::Control has the identical loop, and hostCtlCreateRows does its own version when it resolves a parent. I will put one lookup in the host control layer, next to hostCtlCreateRows, since it works on the same list type, and have each window's Control call it. Those windows keep first-match and null-on-miss. hostCtlCreateRows is different: it currently takes the last match and falls back to the form when the parent is missing, so moving it onto the shared lookup needs a separate check.

TfrmPatch::Message uses a local sameKey that checks the length and then folds only ASCII A–Z before comparing. I will instead require eq == key.size() and call hostCaseCompareN over eq characters, which keeps the exact-length rule, so a key that is only a prefix of a line's key still misses. I still need to confirm that hostCaseCompareN folds plain ASCII only and is not locale-aware, and what it does with an embedded NUL. Tests should cover: a mixed-case key hits, a prefix or longer key misses, an absent key returns an empty string, and Control returns null for an unknown name.